Every stat bump and result write currently commits straight to Baza.mdb on the game's own connection, so the game waits on the file each time. Writes should be able to be committed behind the game, or go to a scratch in-memory copy that leaves the file alone, depending on the platform. Pending writes must still reach the file before the program ends, and a failure must be reported.

Today Main opens Baza.mdb with openCheckedDatabase and builds RsStat as a Settings over that same Conn. The results code calls orderedResults and overwriteResult against *Conn directly. So every write is a synchronous commit on the game's connection, and the mode cannot change. I'll put a Writer behind the header's Conn as a Writes member. A new openDatabase picks it from platform_.databaseMode(): Direct writes through Conn; WriteBehind uses a background writer with its own connection to the path; Scratch swaps Conn for an in-memory copy and writes directly there. Settings and a new Results member, RsResults, both take Conn plus Writes, so all writes take the same route.

Writes still queued when the program ends must not be lost. endProgram therefore calls finishWrites, which settles the writer and reports a DbError through reportDatabaseError rather than throwing. It has to tolerate a null Writes, because endProgram can run before the database opens. Tests should pin down that background writes commit in order, that destroying the writer flushes them, that a failed write is reported once and drops the writes after it, and that an unopenable path fails the first write.